The `--format json` output of sync is built as one whole string and only written out at the end. On runs with 100,000 actions, nothing reaches standard output until everything is done, and the entire document sits in memory. The JSON should be written out in pieces as it is made.

Today AppendSyncActions takes a std::string& and appends the method word, the dry_run and stopped flags, every action and the summary counts into that one string. The header comment says the document is written straight into a string to avoid a document object model's cost. That part is right, but the whole text still piles up before output. I want the sync actions to go to a stream that hands text onward as it grows. So I declare a JsonStream here and change the parameter from std::string& to JsonStream&.

I don't rewrite every Append helper. The implementation can take stream.Text() as the working string and call stream.Pass() after each action, so AppendAction, AppendKey and the rest stay on std::string. The callers in the sync command have to build a JsonStream and finish it. JsonDocumentStart still returns a string. A test should check that the streamed output is byte-identical to a fully built document, including an empty action list and a stopped run.